SDLDPYOpen returns nothing. When the device refuses a video mode, the record keeps its former size and depth, so a caller can't tell the mode failed. The call should report success or failure, and after a refused mode the record should stop describing a screen it no longer holds.

Today SDLDPYOpen does two things before it tries the new mode. It calls EDGEVideoClose, and it clears doubleBuffered. So if EDGEVideoOpen then fails, the old screen is already gone. The record, though, still holds the old width, height and depth. The header even documents this as "keeps its former values". A caller that checks the size afterwards sees the previous mode and assumes it is live, while presentations quietly draw nothing.

I'll change SDLDPYOpen to return bool. On a device refusal it should report the error, set width, height and depth to zero, and return false. Refused arguments are a different case: a non-instance or a negative size returns false before the old screen is closed. Since that path never touched the old screen, it should leave the record alone. The header comment needs rewriting to match. I also need to look at callers, probably the demo, to see whether any of them should check the result. Tests should cover three cases: a successful open returns true with the requested size; a device refusal returns false and reads 0 x 0; and bad arguments return false and leave the record as it was.